Test-only hooks are compiled into the shipped programs: a test can set a chooser that picks pop-up menu commands instead of showing the menu. The same is true for message spies, gesture overrides, clock and locale overrides, program starters and contacts fault injection. Only the library's test build should contain these hooks. Shipped programs should always ask the user and behave normally, with no way to bypass that.

At present, the menu state carries a PopupMenuChooser, and TrackPopupMenu checks it first. If the chooser is set, it returns a command, which is accepted only if it names an existing item that is not greyed. Otherwise a real QMenu is shown. The chooser is reached through internal::PopupMenuOverride. All of this is built into every binary, so the shipped program holds code that only testing/ uses. I want to guard the Chooser member, the chooser branch and the override accessor with FEN_TEST_SEAMS, which the build probably defines only for the test library.

The awkward part is the if/else. I end the guarded region right after the bare else and open a plain brace block for the QMenu path. With seams off, that block runs on its own scope. With seams on, it is the else body, so the QMenu code is written once. Declarations of PopupMenuOverride in the overrides header probably need the same guard, or the test-seam header needs to be reachable only from test builds. The header comments elsewhere should say the seams exist only in that build. Tests should confirm that the chooser still filters greyed and unknown commands. A non-test build should still compile and link with the seams off.